On the overview page, the schools' "latest report" column shows raw UTC timestamps, and the header says so. Staff in the region read local time, so they have to convert times in their heads. The page should show those times in the collector's chosen zone, with the zone stated once on the page. It should also show a warning first when the carrier address database is old. When a roster exists, the roster campaign's part should appear near the top.

Right now schoolList prints school.ReceivedAt escaped as-is, under a header labelled "最新上报 (UTC)". renderOverviewPage starts the page, then the range form, then the findings, charts and cross table. I want the cell to go through localMinute, so the time is shown to the minute in the process's zone. The collector's main sets that zone with useTimeZone before any thread starts. With the zone no longer UTC, the "(UTC)" suffix in the header comes off. A timeZoneNote placed right after the range form tells the reader which zone applies. I would rather have one shared note than repeat the zone name in every column header.

The warning and the campaign block both arrive as prebuilt HTML strings on OverviewPage (Warning and Campaign). That keeps this formatter pure and leaves the roster logic in the campaign pages. The order is: warning first, then the range form, then the zone note, then the campaign part, then the existing sections. When either string is empty, nothing extra appears, so a page without a roster or warning looks as it did, except for the time format and the note. Edge cases: an empty or unparsable ReceivedAt. localMinute probably has to handle these gracefully, and that needs a check. The API and CSV stay in UTC. A test should check the exact header text and that a known UTC instant shows in a set zone, such as Asia/Shanghai. It should also check the order of the sections and that empty Warning and Campaign add nothing.